When an uninstall record is gone because the program's folder was deleted or moved, the orphaned Add/Remove entry is looked up and removed only under the machine-wide key. That misses installs made for the current user alone, so their stale entries stay. It should also work for per-user installs.

Right now RemoveOrphanedEntries in the run procedure calls OrphanedEntriesOf(record) and then the list-based RemoveOrphanedEntries(entries, log). Both always use HKEY_LOCAL_MACHINE. A user-scope install registers its entry under the current user's hive, so the lookup comes back empty and we return nullopt. The dead entry is never offered for removal. The run already has a decided scope in state.scope. I mean to pass that scope through rather than search both hives, because searching both could delete another install's machine entry while running without elevation. Then the lookup, the deletion and the log line all use the root that matches the scope.

The hard part is that a missing record cannot report its own scope. The scope decision therefore has to fall back on something else, probably whether the uninstaller runs from the user's own folder. The interactive window's offer has to pass state_.scope the same way. A test should remove the folder of a user-scope install and check that its entry under the current user's Uninstall key is removed, with the log naming that root.